When answers are piped in rather than typed, the terminal never echoes a line end, so the cursor stays on the last prompt's row. The progress line then starts with a carriage return and overwrites the prompt. It should begin on its own row and leave the prompt visible.

Today Progress::update writes "\r" and then the percentage line. The code assumes the cursor sits at the start of an empty row. That holds when the learner types the answer, because the echoed Enter ends the prompt's row. It fails when standard input is a pipe or a file. The output still goes to a terminal, so the progress line is enabled, but nothing has ended the prompt's row, and the carriage return goes back over the prompt text. So the Terminal interface needs a way to report whether input is echoed. On POSIX that means tcgetattr on stdin with the ECHO flag. On Windows it means GetConsoleMode with ENABLE_ECHO_INPUT. Console passes the answer through, and FakeTerminal gets a settable flag for tests.

Progress asks the Console once, in its constructor. It writes a single "\n" before the first line it actually draws, and never again. I tie this to the first draw rather than writing it up front: when nothing is drawn, because the pass is disabled or too short, the output holds only the dialogue and no stray empty line. After finish, the cursor is at the start of the progress row, not where the pass began, so the doc comment has to say that now. Tests should pin down a few things. With echo off, one newline comes before the first "\r" and none before later updates. With echo on, no newline is written. And nothing at all is written when progress never shows.